Code that watches the sound queue can only learn what played, and when playback stops, by catching its notifications as they happen. Anything that checks later, or connects late, misses them. The queue should answer directly whether it is idle and which clips it has recently started.

Right now SoundQueue announces its progress through three signals. playNext emits started for each clip it begins and idle when nothing is left. clipEnded emits finished with the path it takes out of m_playing. stop emits idle only if something was playing. An observer only knows what it caught at the moment of emission. Because these fire from inside stop, clipEnded and playNext, a slot can run while the queue is halfway through a transition. I want the state to be readable instead. isIdle is true when both m_playing and m_waiting are empty. m_started keeps the paths that really began, oldest first, capped at kRemembered, which is four times kMaxWaiting, so it stays small however long the queue runs.

A clip that fails to load is skipped by the continue and never gets recorded, which is exactly the "really played" meaning I want. stop leaves the history untouched. Every connection to started, finished or idle elsewhere in the project needs a look and probably has to become a query. Tests should pin down three things: the history is capped and the oldest entry is dropped first, skipped clips are left out, and isIdle holds after stop and after the last clip ends.